The worker pool no longer starts every thread it may use on the first call; it starts only as many as that call's jobs want, and it may still be starting them after the call returns. The unload-and-reload test for the recognition exports still assumes the full pool appears at once, so with its tiny models it expects threads that never start, and it can take its baseline count too early. The test should still check that reloading the library brings no new pool and no extra threads.

The test runs a recognition through the shared library, closes it, and on the first cycle polls until the thread count reaches `before + poolThreads`, with `poolThreads` being `min(MAX_SHARED_THREADS, usableCpuCount()) - 1`. Later cycles compare the count against that first figure. With the pool now sizing itself to the work, this small model set probably falls below the sharing threshold and starts no helpers, so the first expectation fails. Even when helpers do start, the pool's first thread starts the others in the background, so any snapshot can land partway through.

I make the run's work count as large by calling `workerPool::minSharedWorkSet(0.0)` before the first call. Then I wait for the count to settle instead of waiting for a target. The loop polls every 5 ms and stops after the count has not changed for 20 polls in a row, or after 400 polls at most. That settled value becomes `afterFirst`, which the later cycles depend on, so it has to be final and not a snapshot taken in the middle of the startup. I still can't know exactly how many threads the first call's jobs want, so the lower bound drops to `before + min(poolThreads, 1)`. That means at least one pool thread on a machine that has room for one, and none when `poolThreads` is zero. The upper bound stays at `poolThreads + 1` to allow for a sanitizer thread.

At the end I restore the setting with `MIN_SHARED_WORK` so that other tests in the process see the usual threshold. The failures here are `EXPECT`s rather than `ASSERT`s, so the restore is reached even when a check fails. What the test still needs to pin down is that cycles after the first neither grow the thread count nor start a new pool.